The contacts tab in the main window currently stays empty: nothing builds the contacts browser (the home screen frame) inside it when the window first appears. The Search menu items (by name, by dates, birthdays) are checkable but do nothing when clicked. Changing the contacts display mode only emits a signal that nothing acts on. The contacts browser should appear in its tab when the window is first shown. The Search menu should switch the browser's search panel and always show which panel is active. Changing the display mode should refresh the listing.

Today showEvent uses an fMostrada flag so FormShow runs only on the first show. FormShow sets tab visibility by permission and the "start with Windows" option, but nothing puts a contacts browser into tabMostraPessoa. The three search actions get setCheckable and data values 0, 1 and 2, but none of them is connected to anything. ExibicaoContatosClick saves the chosen mode and emits exibicaoContatosMudou, and that signal probably has no listener.

I'll give the window a TframeTelaInicial pointer and create the frame on first show, inside a new criarNavegadorContatos called at the top of FormShow. The frame takes the current user and uses tabMostraPessoa as parent, and it is added to that tab's layout. That layout must already exist, which is worth checking where the tab is built. The frame pointer then becomes the "already shown" marker, so fMostrada goes away and showEvent calls FormShow only while FrameTelaInicial is still null. One catch: if FormShow throws after the frame is created, it won't run again. Before, fMostrada was also set before the call, so this behaves the same as now.

The search menu has to work in both directions. When an action fires, mnuPesquisaClick passes its data value to FrameTelaInicial->ppmnuOutrosClick. I'll connect each action inside the loop that makes it checkable. The frame can also change panels on its own, so I'll connect its painelPesquisaMudou signal and check only the action whose tag matches. At creation I'll read painelVisivel() and set the checks once, because the signal may not fire for the panel that starts visible. I'll compare each action to a fixed number rather than using QActionGroup. That keeps exactly one item checked without touching how the menu is built, and it also fixes the case where clicking an item that is already checked would uncheck it: the frame's signal should put the check back. This only happens if the frame emits even when the panel doesn't change, which still needs a look. After that I'll call show, AjustaTamanho and Resize so the frame fits its tab.

For the display mode, the window now owns the frame, so I'll drop the exibicaoContatosMudou signal and have ExibicaoContatosClick call FrameTelaInicial->fazConsultaNome() directly, guarded for null. The frame probably reads the saved mode when it queries, so guardaInfoExibicaoContatos must still run first. That order stays as it is. mnuPesquisaClick gets the same null guard, since a menu could fire before the frame exists. The header needs a forward declaration, the member, the two new private methods, and the signal removed. Anything else that connected to exibicaoContatosMudou would fail to compile and needs to be found.

A test should check that showing the window creates exactly one frame, even after hiding and showing it again. Triggering each search action should make that panel visible and leave only that action checked. A panel change started by the frame should update the menu checks. Choosing a display mode should save it and then run the name query again.